The synthetic icon generator has no way to produce files that are almost, but not quite, the same. Its shapes give exact copies or contents that differ throughout the body, so nothing exercises near-duplicates: variants of one picture with a byte or two changed. I want a new shape, selectable by name as `nearby` on the command line, that writes COUNT 766-byte icons. Each should be one base picture with a single changed byte, so every pair differs in at most two bytes. Like the other shapes, it should share the common header, include occasional exact copies, and be reproducible from the same arguments.

Today `file_contents` fills as much of the shared header as the file holds from `header_bits`, then fills the rest from a `random_bits` stream seeded with `plan.seed`. For `lowvariety` each byte is 0x00 or 0xFF; for the other shapes it is random 64-bit words split into bytes. Because every plan has its own seed, two files with different plans differ almost everywhere after the header. The only way to get matching files is the copying in `plan_files`: `large` and `lowvariety` replace the plan at every `i % 20 == 19` with an earlier one, `huge` repeats the first plan at the end, and `output` has five contents in rotation. Nothing gives files that are close but not equal, and that is the case I need to generate.

The simplest way to get a shared base is to seed the body stream with a fixed value, 0, when the shape is `nearby`. Every nearby file then has the same body, and I add one change driven by `plan.seed` on top of it. I considered reusing the `lowvariety` fill or deriving the base from one plan's seed. A constant seed is clearer, and it keeps the base independent of how many files are planned. The change uses a second stream seeded with `plan.seed`. It picks a position from `synthetic_common_prefix` up to `plan.length - 1`, so the header stays common, and it XORs that byte with a value from 1 to 255. That can never be zero, so each file really differs from the base at exactly one place.

On edge cases, the change is guarded by `plan.length > synthetic_common_prefix`. That avoids a modulo by zero and keeps changes out of the header. For 766-byte plans the guard always holds, assuming the prefix is the 126 bytes the comment describes. Two different seeds can still land on the same place by chance. With different XOR values those files differ in one byte; with the same value they are identical. Either way a pair never differs in more than two bytes, which is the property the shape promises. Exact copies come from the existing one-in-twenty rule, which I extend to `nearby`. A copied plan carries the same seed, so it reproduces the same change byte for byte.

Several other places need updating too. `nearby` goes into the `shape` enum, the name table in `parse_shape`, and the 766-byte case in `plan_files` next to `lowvariety`. The usage string has to list it, and the header comment should describe it and mention it in the copy rule. Any scripts, benchmarks or tests that list the valid shapes should probably be checked as well.

A test should generate a set of nearby icons and pin down several things. Every file is 766 bytes. All of them share the first `synthetic_common_prefix` bytes. Every pair differs in at most two bytes, all of them after the header. Each file differs from the seed-0 base in exactly one byte. Files at positions 19, 39 and so on match some earlier file exactly. Running the generator twice with the same arguments should give identical output.